Rooms on the reference server can hold a banner address, but nothing on the server answers a room window that asks for its banner. Impressions and clicks are never counted, and rooms with no banner of their own show nothing. Drawings sent to a room pass through unchecked, whatever their size and even when the room has painting turned off. I want the server to serve banners to room windows, falling back to service-wide banners from the configuration, and to count shows and clicks per banner. It should also refuse oversized pictures or pictures sent to a room with painting off, and tell the sender why.

Today the room service dispatches SetRoomBanner to a handler that only checks moderator rights, trims the image and click URLs to 250 characters, and stores them on the Room. GetBanner, ShowBanner and ClickBanner are not among the command names, so a window that asks for its banner gets no answer. Room carries bannerUrl and bannerClickUrl but has no link to anything that could count views. The client already sends GetBanner on setup and is moving to a rotating banner strip. The configuration gains a rotation period, a list of house banners, MaxPictureBytes and an adverts database for ADBANNER. So the server side is what is missing. onChatMsg fans out the picture field without any check.

I'll put banners and pictures in their own source file rather than growing the main room service file, and move the old SetRoomBanner handler out of it. Each Room gets a bannerId pointing at a row of a banners table, and newBannerRow creates that row when a room first gets a banner. House banners load from the configuration into m_houseBanners, each with its own row. A room without a banner picks from that list. ShowBanner and ClickBanner share one handler that bumps the counter for the id given in field 6. bannerCounts exposes the totals, and setPaintOff makes the stored flag settable. load() has to call loadRoomBannerIds and then loadHouseBanners after the rooms exist. bannerCommand returns an empty result when there is nothing to show, so the handler can send nothing.

In onChatMsg, a non-empty picture goes through acceptPicture, which refuses with a message when paintOff is set or the escaped bytes exceed the limit. Tests should show the following. A drawing reaches another member intact. Nothing goes through in a room with painting off. An oversize picture is refused. A room without its own banner falls back to the house list. Shows and clicks land on the right counts.